In the ReportSegment test that counts records lost without a segment, a single-statement for loop is split over two lines. It should be collapsed onto one line so the test matches the project's formatter output and keeps producing clean format checks.

In the test CountsRecordsLostWithoutASegmentAndLogsThemOnceHad, a loop runs three times. Each pass asserts that segment.Append("r\r\n", 500) returns TAppendResult::Full. The header and body sit on separate lines with no braces. The formatter probably allows short loops on one line, so this layout differs from what it would emit. Nothing is wrong with the behaviour. The only need is layout, so that a format check or a later reformat does not show this spot as noise.

I'll join the loop onto one line and not add braces. Adding braces would still be fine under the formatter, but one line is what it probably produces for a loop this short. The logic stays the same: three appends, each expected to be Full. After that, LostWithoutSegment() should be 3 and Stream() should be null. No other code needs to change and no new test is needed, because the existing assertions already cover this case.